The SQLite save code and the files around it (the catalogue loader and the schema and save tests) do not match the formatting the project now expects. Several lines run past the narrower line width, and the `public:` and `private:` labels sit flush with the class instead of at the expected offset. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatting rules. No statement text, query, or behaviour may change, so that later history shows only real edits.

The save file writes the catalogue inside a transaction guarded by SaveTransaction. WriteGroups, WriteUrls, WriteTags and WriteTagAttachments each prepare a SqliteStatement from a long SQL string, which in all but WriteTags is split over adjacent string literals. WriteCatalogue calls DeleteRowsNotKept with four SQL arguments per call. Several of these lines are wider than the project's line width now allows, and the access labels in SaveTransaction are written at column zero. The loader's CatalogueLoadingScope has the same label problem, and the loader queries in LoadUrls and LoadTagAttachments, along with several test assertions, also overflow. This probably follows a change in the formatter settings rather than any code problem, and the settings themselves still need a look to confirm the width and label offset.

The fix is to run the formatter and accept what it produces, not to hand-wrap. If I re-wrap the strings by hand at semantic boundaries, the next formatter run will only move them again. Where a statement's first argument no longer fits beside the opening parenthesis, the formatter puts `db,` on its own line and indents the string block under it. Where it does fit, as in WriteTags, the arguments end up aligned to the parenthesis. I let both forms stand as the tool decides. The access labels end up three spaces in, which is the configured offset relative to the four-space body.

The one thing I check by eye is the SQL text. Adjacent literals are joined by the compiler, so cutting one literal into two must keep every space exactly where it was. The formatter splits long literals itself. In WriteUrls it breaks off "pinned, " and "reminder_action=excluded.reminder_action, " as separate pieces, and each keeps its trailing space, so the joined statement stays the same. The same holds for the loader's SELECT in LoadUrls, the legacy schema string in the schema test, and the raw CREATE TABLE in the timestamp test. The DeleteRowsNotKept calls only move their last argument, "DROP TABLE _keep_urls;" and its tags counterpart, onto a new line. Placeholder counts and argument order stay as they are.

Some results look odd but are what the tool emits. The PRAGMA case table in the schema test collapses onto one line, with the trailing `// MEMORY` comment now sitting after the temp_store entry at the end of the line. The comment still sits next to the value it describes, so I leave it. In the save test, the long lambda cases spill their expected value onto a continuation line, and a range-for over raw.Rows breaks after the colon. None of these change what is compared.

Other files probably need the same pass. Anything else the formatter touches under the new settings should go in together, so the tree is clean in one step and not partly reformatted. That includes the rest of the test file whose destructor line in LockReleaseDuringSave is too long. I will not mix in any logic change, so this stays easy to review and to skip in blame.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The schema tests compare stored schema text and row dumps, including SecondOpeningChangesNothing, which compares sqlite_master before and after a second open. The CatalogueSave tests read back raw column values, row ids and ordering. All of them should pass unchanged. Running the formatter again afterwards should produce no further changes.